The WebGL binding benchmark compares script calls of gl.uniform1f and gl.drawArrays against the same GL calls made from C++, and against a bare native method that does nothing. That comparison is misleading. The script call pays for the interpreter and for GL work happening between script code, while the do-nothing method pays for neither GL nor that interleaving. Its gap therefore does not isolate what the binding itself adds. I want a baseline that differs from the script call only in the binding layer, so the reported overhead means something when we tune the binding.

Today the benchmark file registers one C function, duk_nop, as a varargs global named nativeNop. The set-up script puts it on a plain object as nop2 and nop3. loopBare2 and loopBare3 call these with the same arguments the real loops pass to gl.uniform1f and gl.drawArrays. The header comment says the binding's cost is the script call minus the C++ call, compared with the bare call. Neither of those differences measures the binding.

The C++ loop makes GL calls back to back with no interpreter between them. The nop loop runs the interpreter but never touches GL. The script loop does both, and the driver's work interleaved with Duktape dispatch costs something neither reference pays, probably through cache and branch effects. Subtracting either reference folds that interaction into what gets blamed on the binding.

My fix is to make the bare method do the real GL call, with fixed values. I will add duk_bareUniform1f, which calls glUniform1f on a stored location with 0.5f, and duk_bareDrawArrays, which calls glDrawArrays(GL_TRIANGLES, 0, 3). Both ignore their arguments. That leaves argument coercion, the object and location lookup, the method-table dispatch and the context check as the only difference from the real binding. I register them with fixed arities of 2 and 3 rather than DUK_VARARGS, so Duktape sets up the same stack shape a real binding method probably gets; that arity still needs a check against how the binding registers its methods.

I considered keeping the nops and adding the GL-calling versions beside them. That would make the output longer without helping the one comparison that matters, so I replace them. The benchmark names change to BM_Uniform1fFromBareNativeMethod and BM_DrawArraysFromBareNativeMethod. The script loops become loopBareUniform1f and loopBareDrawArrays on an object with uniform1f and drawArrays keys, which mirrors the gl call sites.

One edge case is the location. A C function can't easily receive it from the Bench instance, so I keep it in a file-level bareLocation initialised to -1. It is set right after the constructor queries the "scale" uniform. If setup fails, the location may stay -1, and glUniform1f on -1 is silently ignored by GL, so nothing crashes. The existing ok flag should still stop the run. The drawArrays bare loop passes true to runScript, like the loop it replaces, so whatever that flag controls stays the same. The header comment needs rewording to say the overhead is script over bare, since both pay for the interpreter and for GL between script code.

Alongside this, the binding's dispatcher stops caching a GraphicsOpenGl reference at file scope and calls GraphicsOpenGl::getInstance() on each call instead. The comment there changes to singular, because only the method table stays cached. I'll run the benchmarks and check that each bare variant produces the same GL state as the real call. The check is that the program is still bound with a valid location, and that the bare numbers fall between the C++ and script numbers, which would confirm the baseline sits where it should.